The high-density digital Inspect pane can come up with its mask list, point list and buttons placed wrongly. The Inspect window sometimes sizes the pane before the pane is first shown. Any resize that happens before initialisation is not picked up, so the lists and buttons keep their designed positions and do not match the window. The pane should lay out correctly for whatever size it has when it opens. The other Inspect panes need the same behaviour.

Right now the pane registers its controls with m_layout inside OnInitDialog. kMasks anchors at 0,1, kPoints at 0,0, and the seven buttons at 2,1. If the Inspect window resizes the pane before OnInitDialog runs, m_layout has nothing registered yet. Registering later is probably worse: the layout likely records each control's offsets from whatever size the pane has at that moment. If so, an already-resized pane becomes the baseline, and the controls end up anchored to a size they were never designed for. I want to confirm how AddControl captures its reference before relying on that.

The fix is to register all the controls at the end of the constructor, right after AddPersistentList, while every child still sits at its PlaceInDialogUnits position. Then, once m_initialised is set in OnInitDialog, I call m_layout.Relayout(this). That applies whatever size the pane already has before FitColumnToHeader sizes the columns. Doing it after m_initialised matters if resizeEvent is guarded on that flag, which I should check. Simply relaying out from resizeEvent would not fix the wrong baseline. The generic read/write, read-only and custom panes have the same pattern and get the same move plus a Relayout call.

A test should resize a pane before it is shown, then open it. The points list should fill the pane, the mask list should stay at the top, and the buttons should stay aligned to the right.